When settings.json is a symbolic link, for example into a dotfiles folder, saving settings should write through the link. The link must stay in place, and the file at the end of the chain must get the new text. That chain may be one or more hops, relative or absolute, and its final target may not exist yet. No temporary file may be left beside the link or the target. A chain of links that loops must be left untouched while the command still answers true. The existing read-only test also needs to work when run on Windows under wine as root.

Today replace_file writes the new text to a temporary sibling of the path it is given and then puts that sibling in place of the path. When the path is a symbolic link, that sibling sits beside the link. Swapping it in most likely replaces the link itself with a plain file. Anyone who keeps settings.json as a link into a dotfiles folder would then quietly lose the link, and their dotfiles copy would stop getting updates. The stat and access checks would also be made on the path as given, not on the file that actually receives the data.

The fix I want is to resolve the chain first and then do the usual atomic replace on the final target. I'll add a shared link_target helper. It follows symlink_status and read_symlink hop by hop, and joins each relative link text to the folder of the link that holds it. It stops at the first entry that is not a link, even one that does not exist, so a dangling link resolves to a path where the file can be created. It gives up with nullopt after 40 hops or when a link cannot be read. I prefer this to fs::canonical or weakly_canonical. Those resolve every component of the path, not just the link chain, and canonical fails on a dangling target. The temporary sibling should sit next to the real file, so the final rename stays inside one folder.

Both the POSIX and the Windows replace_file get this front step, and both return false when there is no target. For a loop that means nothing is written. The settings command already answers true and keeps the value in memory when a write fails, so the loop case should answer true and leave the link exactly as it was. The temporary file is still named from the target by temp_sibling, so the cleanup left behind after a failure should now happen in the target's folder too.

The tests should pin down four shapes: an absolute link, a relative one, two hops where the second link lives in the target folder, and a dangling relative link. In each case I check six things. The command answers true. settings.json is still a symlink. The target's bytes equal the pretty JSON of the new settings, and load_settings reads them back. The settings folder holds only settings.json, and the other folder holds no ".tmp" file. The "@" prefix in the table stands for the roaming folder, so absolute links can be built at run time. The loop test checks that read_symlink on settings.json still gives "loop.json" after save_nickname.

The read-only test has a separate wrinkle. It first asserts that a plain write_file to the read-only file fails, to make sure the user running the test respects permissions. On Windows under wine run as root, that plain write goes through. The launcher itself checks FILE_ATTRIBUTE_READONLY in replace_file, so the rest of the test still holds there. I'll guard only that precondition with _WIN32 and explain why in a comment.

What I still need to look at is whether any other caller of replace_file depends on the old behaviour of replacing a link. I also want to confirm that link_target is declared in the shared header that both platform files include.